Several benchmark programs each define an identical local helper that checks an SQLite return code, prints the code and the error message, and exits. The duplication should go away. The benchmarks should share one definition so a fix or tweak lands everywhere at once, with no behaviour change.

Today this benchmark, inside the KLY_HAVE_SQLITE block, defines its own sql_ok(rc, db, want = SQLITE_OK). When rc differs from want, it prints "sqlite (%d): %s" to stderr, using sqlite3_errmsg when db is non-null, and calls std::exit(1). At least two other benchmark files carry a byte-for-byte copy. The helper belongs in a shared header next to bench_stats.h, probably as bench_sqlite.h in the kly::bench namespace. I include it only under KLY_HAVE_SQLITE, after sqlite3.h.

At each call site I could qualify every call. Instead I add a single using kly::bench::sql_ok so the existing calls stay exactly as they are. The shared version has to keep the same signature, the default for want, and the null-db guard. It also needs to be inline, or file-local, because several translation units include it. I still need to check the build with KLY_HAVE_SQLITE both on and off, and confirm that no other file keeps its own copy. A test only needs to show that the benchmarks compile and their SQLite paths still fail loudly on a bad return code.